Loading a problem reports trouble in two different ways. Ordinary outcomes come back as bare numeric codes. Real failures are thrown as exceptions: an unreadable file, more than 32767 characters or files, or a SELECT name that matches no file. Every caller has to wrap loads in try/catch and also compare plain integers. Two near-identical loadFrom overloads exist only to accept mutable or const strings. Failures should come back as ordinary values that callers check, and outcomes should be a named set rather than integers. That keeps control flow visible and makes the UTF-8 retry path in the test window simpler.

Right now Problem::loadFrom has two overloads, one taking QString& and one taking const QString&. Both only forward to load, which never changes the texts. load returns qint16 constants: Loaded, NoProblemFile, NoFolder and NoCharacters. Failures leave through PelkoError instead. A SELECT name that is not among the files throws with SelectFailed (53). findProblemFiles throws Overflow when the folder holds more than MaxFiles entries. setLines throws Overflow when the total passes ProblemFile::MaxCharacters or the line count passes MaxLines. ProblemFile::readLines throws for a file it cannot read whole. So the loader mixes return codes with stack unwinding, and TestWindow::tryLoading catches PelkoError to decide whether to offer the UTF-8 conversion.

I want every load path to return either a status or an error. The outcomes become an enum with the same four names, so callers and tests can write Problem::Loaded instead of 0. Failures are carried as an Error with a code and a message, wrapped in the project's Expected type. I prefer this to keeping exceptions and only tidying the codes. With exceptions, each intermediate helper stays an invisible exit. With Expected, findProblemFiles, readLines and fill each hand their error up explicitly, and loadFrom just returns it. The SELECT failure keeps its message but maps to Error::Code::FileNotFound, so the old number 53 disappears. The local name inside the Selection case also changes, because found now holds the file list.

Since loadFrom no longer needs to accept non-const references, the mutable overload and the separate load function go away. One const-reference loadFrom remains. Callers that pass QString variables still bind to it, and the test that passes prev by reference and then checks it is unchanged still holds.

fill currently builds lines through appendLine into a keyed collection with running integer keys. Nothing needs lookup by key any more, so the lines become a plain list that is reserved up front. Callers read them by one-based number through a const line accessor, matching how the checker and log count. ProblemLine::setText has to report its own overflow so fill can return Error::overflow() instead of throwing. That change in ProblemLine still needs a look, as does the switch of readLines to return an Expected list with the Utf8Text code preserved.

There are edge cases in problemFiles. A folder that cannot be entered must still give an empty list, not an error. The sort should run only when the listing succeeded. An overflow passes through as an error, and fillProblemMenu can fall back to an empty menu, since the load itself will report why. In TestWindow, tryLoading now takes a function returning Expected<void>. It checks error.code() against Utf8Text and shows error.message() for everything else. loadProblem has to return its outcome instead of letting exceptions escape.

Tests should pin several things. loadFrom should compare equal to Problem::Loaded for sequence and selection loads, and line(1) should hold the chosen file's text. A SELECT miss should yield the failure message as an error. setLines should return an Overflow error when past the limit. problemFiles should return an error when there are too many files, and an empty list for a folder it cannot enter. The test helper that ran an action and caught the exception becomes a small template that reads the message out of an Expected.